Two parts of the converter each keep their own private copy of the same three jobs: making a random name out of a prefix and some letters and digits, recognising such a name when it turns up later, and walking a folder's entries through an open descriptor. The copies have already drifted. One checks characters by hand and the other uses `isalnum`. One copies the descriptor before listing and the other hands it over. I want one shared version that both the working-folder cleanup and the result-file writers use, so that the name rules and the cleanup of leftovers stay the same everywhere.

Right now the working-folder code has its own `RandomName`, which builds `kPrefix` plus 12 characters drawn from `QRandomGenerator::system()`. It has `IsPatterned`, which accepts a prefix followed by exactly `count` ASCII letters or digits. It also contains two separate `dup`/`fdopendir`/`readdir`/`closedir` loops, one in `RemoveFolderAt` and one in `RemoveAbandoned`. The file writers carry a near copy: `FreshName(folder)` always appends `.brisklume-` and 6 characters, and `IsFreshName(name)` is hard-wired to that same prefix and length. `RemoveAbandonedResults` there has its own readdir loop as well. The same idea exists in three shapes, and each one has to be fixed and reviewed separately.

I'll move all of it into a small shared utility with three pieces. The first produces a prefix plus `count` random alphanumerics. The second checks a name against a prefix and a count. The third calls a callback for each entry name in an open directory. Making the prefix and the count parameters is what lets one function serve both uses. The working folder asks for 12 characters after its `kPrefix`. The writers ask for 6 after `folder + kResultPrefix`, so the folder path just becomes part of the prefix. In `IsOwnEntry`, the three patterned checks keep their exact prefixes and length 6. A name like `.lumeconv-scratch-abc123` still fails the `.lumeconv-` test because of its length and its hyphen, and it still passes its own test.

For the listing I want a callback rather than an iterator type. All three loops only need the entry name, and a lambda that captures the descriptor keeps each caller almost unchanged. `continue` turns into `return` inside the lambda. The important contract is who owns the descriptor. `RemoveFolderAt` keeps using `fd` after the listing to unlink `kMarkName`. `RemoveAbandoned` keeps using `parent_fd` for `openat`, and its caller closes it. So the shared walker has to leave the caller's descriptor open, probably by duplicating it internally the way `RemoveFolderAt` already does. That changes things for `RemoveAbandonedResults`. Before, `fdopendir` took over `folder_fd` and `closedir` closed it. Now the rest of that function needs a look to make sure `folder_fd` gets closed after the walk.

On the character check, `IsPatterned` tested the ranges explicitly, while the writers' version used `std::isalnum` on unsigned char. That function depends on locale and could accept high bytes. I'll keep the explicit ASCII ranges in the shared check so it matches exactly the alphabet the generator draws from.

Once these move out, `<dirent.h>` and `<QRandomGenerator>` are no longer needed in either file, and neither is `<cctype>` in the writers. Both files include the new header instead. The callers keep their existing retry loops of up to 100 attempts around `mkdirat`, `open` with `O_EXCL`, and `linkat`. Only the name source changes.

Tests should pin down that a generated name starts with the given prefix, has exactly `count` further characters, and uses only letters and digits. The check should accept such names and reject ones that are one character short or long, contain `-`, `.`, or a byte above 127, or have a different prefix. The walker should visit every entry, including `.` and `..`, which callers then filter by name. It should tolerate the callback unlinking entries as it goes, and the descriptor should still be valid afterwards for `unlinkat`.